The real-link tests start the virtual board through their own constructor-with-options form and only check a yes/no readiness flag, while the upload tests and the upload benchmark start it another way. When the board fails to come up, these tests report a bare failed check with no reason. The tests should use the same shared board and editor helpers as the other suites, start the board the same way, and show in the failure output why the board did not start (process error, or no device line). This cuts duplicate code and makes failures quicker to diagnose.

Today this test file builds its board as `CarteVirtuelle carte(options)` or a default `carte`, then asserts `QVERIFY(carte.prete())`. The other suites call `demarrer`, which returns an empty string once the board serves and an explanation otherwise. The file also uses `PosteReel` with `poste->TestCarte_Click()` and similar calls, yet includes only CarteVirtuelle.h. So it probably relies on a local definition of the editor harness that differs from the shared one. Two shapes of the same fixtures, one of which discards the error text, is the thing to fix.

I am reshaping the shared `CarteVirtuelle` so it fits every caller. `demarrer` takes only the extra options and always launches the board built with the tests (`LT840_BOARD_EXE`). It now rejects a first line that does not start with "/dev/" and puts that line into the message. There is a separate `arreter` for a pulled-cable scenario, and the destructor unsets `LT840_COM1`. The shared `PosteReel` owns a real `PortSerieQt` by default, takes an optional intercalated port for the byte-counting benchmark, and gains `operator->` so `poste->OuvreCom()` and `poste->ReponseCarte` keep working here unchanged. The upload test and the benchmark then drop their explicit executable argument, and the upload test also drops its external port. The lamp-grid helpers (`grille`, `enr`, `seule`, `peindre`) get the same treatment and move into a shared Motifs header.

In this file the change is mechanical. I include PosteReel.h, default-construct every `CarteVirtuelle`, and replace each readiness check with `QCOMPARE(carte.demarrer(...), QString())`. The options go through unchanged: the fetched `options` in `identification`, and the `--fault silent`, `split`, `hangup` pairs. I chose `QCOMPARE` against an empty `QString` over `QVERIFY2` with `qPrintable` because it prints the returned reason with less ceremony. Keeping construction and start apart, rather than a constructor that starts the process, lets a failed start be reported with its reason instead of stored in a flag. `fermetureLivreTout` keeps its own `PortSerieQt` opened on port 1, which still works because the board exports `LT840_COM1` before the port opens.

Things to watch: the environment variable must not leak from one test to the next. The destructor now clears it, but `carteQuiDisparait` depends on COM 1 still pointing at a dead device after the board is gone, and that still needs a look. The data-driven `identification` rows must still pass their options list through. The assertions need to show a readable message when the board binary is missing or prints no device path, and each existing scenario (silent, split, hangup) should behave as before.